`clipferry-cli run` only prints plain text lines: status, state changes, failures, and a bare "progress: N%" every ten percent. During an upload the user cannot see how many bytes have gone, how fast they are going or how long is left. A script that drives the tool has to scrape free text to follow what happens. I want the progress line during an upload to show bytes sent, speed and time left. I want an opt-in `--json` mode in which every event is one JSON object per line, carrying the same information as fields. The end of the run should report how many jobs finished and how many failed. Usage errors should also say which argument was wrong.

Today RunReporter hooks into JobDriver signals. It prints "status: …" and "state: path: state", plus a "failure: path: error" line when a job ends Failed. For progress it computes a percent from done and total, skips updates until the tens step changes, and prints "progress: N%". The local Print writes the text to stdout and flushes. Nothing else reaches the user: no bytes, no rate, no estimate. In structured form, only the text exists.

To provide the richer progress line, I want the same figures the window uses rather than recomputing speed here. So the reporter gets a cf::RunProgress member that follows the driver. While it reports uploading, the reporter prints cf::UploadProgressText over its figures. Otherwise it keeps the plain percent. The member is constructed from queue_, so it has to be declared after queue_. I also call progress_.Follow(driver) before connecting the reporter's own progress handler, so the figures are probably current when the throttled line fires. The ten-percent throttle stays as it is. Only what gets printed changes.

For JSON I move output into a small RunOutput module. It has a json switch, a Print that takes the human text plus a field object, and an Attach that adds fields to a named event. Local Print becomes a thin forwarder with an optional fields argument, so every existing call site keeps working and the text stays the same in plain mode. In JSON mode each line carries the text too, so a person can still read it. State lines add path and state, failure lines add path and error. Progress adds percent and, when uploading, bytes, totalBytes, bytesPerSecond (rounded with std::round so it is an integer, which needs <cmath>) and secondsLeft. Threading a json flag through each print call would spread the decision everywhere, and a single output module keeps the choice in one place.

The closing line needs the finished and failed counts from QueueSummary. The reporter's own closing print is emitted from its queueFinished handling. So I connect a queueFinished handler before constructing the reporter. Qt calls direct connections in connection order, so the attached "done" fields are in place when the closing line goes out. That ordering is fragile, and a comment should say why it must come first.

Argument parsing gains `--json`. The two usage failures should name the problem: an overwrite value that is not yes, no or cancel, and an unknown option or a missing value, each followed by the usage text. The usage string and the registered help text mention `--json`. The help text should say it gives one object per line for each event. The list command gets a matching `--json` elsewhere, so the two commands behave alike.

A test should run the command with `--json` on a clip large enough to span several blocks, with the server's putFile slowed so the speed becomes measurable. It should check four things. Every output line parses as a JSON object. At least one progress event has a positive bytesPerSecond, and its text matches the "N% (x of y MB, r KB/s or MB/s, about s s left)" form. Its totalBytes exceeds the file size, bytes does not exceed totalBytes, and secondsLeft is non-negative. A state event reports the path as Finished, and the done event says finished 1, failed 0. The path should contain quotes, spaces and shell characters to show that JSON escaping holds.